Today the database layer reaches back to a document and tells it when it stores something the panes show. Documents and databases also take no services: clocks and settings are found implicitly. Make documents and databases get their services passed in, and have the document itself tell its views after database operations, so the database no longer knows about documents.

The fixture in this test builds CTavrinDoc with its default constructor. The test then checks that the document's database points back at it through GetDatabase().GetDocument(). The header comment on GetActiveDocument says the database layer tells the active document when it stored something. That back-pointer is what I want to remove. CTavrinDoc now takes a const CoreServices& and hands it on to its database. Operations that used to notify through the database become document methods: AddSendraReport, AddUnrecognisedMessage and DeleteNoctalAlarmHistory. They tell the views even on failure, once the database was open and the input usable.

In this fixture, the document is built from app.Services(). Because GetDocument goes away, the assertion that checks it is dropped. The GetActiveDocument check stays. Other fixtures, the app's InitInstance, and direct CTavrinDatabase uses need the same services argument. Tests should pin down that reports called through the document still emit the expected ViewsUpdated hints. One example is an empty Gnet report showing once.